Dashed strokes on circles, ellipses and rounded rectangles do not match other SVG renderers. The dash pattern starts in a different place and may run the other way, so icons with dashed rings or dashed rounded frames look rotated or mirrored. These shapes should be outlined the way the SVG specification lays them out, so a dash pattern and its offset land where authors expect. Two attributes are also ignored today and should be read: "mask-type" on masks (alpha versus luminance), and "fr", the focal radius, on radial gradients.

Right now the basic shapes hand their geometry straight to the bezier path helpers. A circle becomes appendRoundedRect over its bounding square with both radii equal to r. A rect becomes appendRoundedRect with its rx and ry. An ellipse becomes appendOvalInRect over its bounding box. For fills this is fine, because only the enclosed area counts. For strokes, where the outline starts and which way it runs decide where each dash lands. With dash offsets now being honoured, a mismatch becomes visible. I should check where these helpers start their subpaths and which way they wind, but they probably follow Qt's own layout and not SVG's.

The specification is exact on this. A rect starts at (x + rx, y), just past the top-left corner's curve, and goes clockwise on screen. An ellipse or circle starts at its rightmost point, (cx + rx, cy), and also goes clockwise. Instead of trying to rotate or reverse whatever the helpers produce, I'll build these outlines myself in two small local helpers. Each quarter is a cubic whose control points sit kappa (about 0.5523) times the radius along the tangent. That gives me full control over the start point, the direction and the segment order, and the shapes stay plain cubics, so the flattening in the stroking code treats them like any other curve.

The rounded rect has several edge cases. Any non-finite input, or a non-positive width or height, draws nothing. Radii are clamped to between zero and half the matching side. If either radius ends up zero, I draw a sharp rectangle from (x, y) clockwise, since there is no corner curve to start after. Otherwise I add the straight edges only when the side is longer than twice the radius. A rect with radii of half its sides is then exactly an ellipse, with no zero-length line segments that could throw off dash counting or leave stray caps. Every step is also gated on moveToPoint succeeding, because the path may refuse new elements once its element limit is reached. The ellipse helper rejects non-finite values and non-positive radii the same way. For the circle I pass r as both radii.

The mask needs to know its type now that masks are drawn as images and not as outlines. The default is luminance. "mask-type" set to "alpha" switches it, and I trim the value before comparing. I give the mask element its own setupDefaultValue and parserAttributeWithKey overrides, each calling the base first so the shared attributes are still read. The radial gradient gets an fr field, reset to zero with the others and read through the same readNumber table. The drawing code that builds the QRadialGradient is where fr actually takes effect, the mask drawing is where alphaMask does, and both need a look to make sure they are used.

I need std::clamp, so the file has to include algorithm. The old helper calls go away only at these three call sites. Other users of appendRoundedRect and appendOvalInRect stay as they are.

Tests should pin the first point and the element count of a circle, an ellipse, a plain rect, a rounded rect and a fully rounded rect, and confirm the winding is clockwise on screen. They should check that oversized radii are clamped and that zero or invalid sizes produce an empty path. A dashed circle with a known offset should put its first dash at the right-hand side. Finally, "mask-type" alpha and "fr" should both be parsed, and a mask with no "mask-type" should default to luminance.